The EFS50 EHSI time-to-go readout can show an impossible value. When the remaining minutes round up to a whole hour, for example 59.7 or 119.6 minutes, the readout shows " 0:60" or " 1:60" instead of " 1:00" or " 2:00". It should always show a valid "h:mm" with the carry folded into the hours, and it should agree with the other NDs' readouts. The fields file also has to build against the project's reorganised header layout. Its 266 by 230 design size is hard-coded and should be kept in one shared place.

Right now `efs50_time_to_go_text` floors the hours only when `minutes >= 60.0`. It subtracts them and then formats the leftover minutes with "%02.0f". The rounding happens inside `snprintf`, after the split, so any remainder of 59.5 or more prints as "60". The hours never see that carry. The fix is to round before splitting. The `nd_text` helpers already have `nd::hours_minutes`, which returns a `HoursMinutes` with the 60 carried into the hours. Using it here, instead of patching a local rounding step, keeps this EHSI in step with the other NDs that already use `nd_text`. I keep the "%2.0f:%02.0f" format so the readout's width and column don't move. I update the comment so it says the carry is handled.

The headers are also moving. The lateral guidance and route plan headers now sit under `fms/guidance` and `fms/plan`. Display settings and state move to `data`, and `render_frame` moves to `map`. I also pull in `map/map_canvas.h` and `nd/nd_text.h`. The literal 266.0f, 230.0f passed to `set_design_frame` becomes `efs50_ehsi_design`, the same constant the compass and arc painters switch to. That way one change of design size reaches every EHSI painter. I should confirm that the `set_design_frame` overload taking a design value exists and gives the same scale.

A test should pin the boundaries. 59.4 minutes should show " 0:59", 59.6 should show " 1:00", and 119.6 should show " 2:00". Values under an hour should keep a " 0" hour field. It is also worth checking what `hours_minutes` does with zero or negative input, and the test should fix whatever it returns.